The Japanese-to-Chinese translator gets "coming back" phrases wrong. 帰ってくる and 戻ってきた come out as 回去 or 回到 plus something extra, not 回来. A bare 戻る with no destination, as in すぐに戻ります, becomes 回到 with nothing after it, not 马上回来. A request like もう少し待って should read 再等一下 but does not. These are very common everyday sentences, so the output sounds broken. Each should produce the natural Chinese.

Right now 帰る and 戻る map to 回去 or 回到 as a single body piece. When the te-form is followed by くる, I see no step that folds the direction into the verb. A clause whose verb piece is 回到 and that has no object and nothing after the verb leaves a dangling 到. In the loop that already sets p.tailTraditional from w.traditionalAfter, I want to match the auxiliary くる in its forms くる, き and こ, carrying kAfterTe. When the predicate body is exactly one piece reading 回去 or 回到, I rewrite it to 回来, with 回來 as the traditional alternative. Keeping the body.size() == 1 check means compound bodies are left alone. The tail logic above probably still attaches くる-related output, so a test needs to confirm that 帰ってくる yields 回来 with no doubled 来.

For the bare 戻る, the clause builder already has a fix-up for 受 when objects is empty. A parallel rule fits there: if objects and afterVerb are both empty, every 回到 piece in verb becomes 回来, so 戻ります → 马上回来. A place such as 家に戻る should still give 回到家, and I'll pin that down. For もう少し, the adverb handling already turns もう一度 into 再. When the clause asks (もう少し待って), I set the adverb to 再, clear its alternative, put 一下 in both tails, and clear tailSource before returning. The non-asking case, もう少し食べた, keeps its current path and should be tested separately.